The fuzz target that runs API command text against a fresh game state and then checks that the native world save round-trips has to follow the line splitter. The server's connection handling has been reworked, and the splitter now hands out lines on request instead of calling a callback. This target must keep building and keep checking the same things: unparsable lines are skipped, and work stops at the per-input cell budget. The save, reload, compare and re-save check is also duplicated, nearly line for line, with the native-world fuzz target. It should exist in one place so the two cannot drift apart.

Today the target builds a `LineSplitter` with `kMaxLineBytes` and calls `feed` with the whole input and a lambda. The lambda parses each line and returns true to skip one that does not parse. It adds `cellsWritten` to a running total, returns false once the total passes `kMaxCellsPerInput`, and otherwise dispatches the command. After that, a local `save` writes the state to a string stream. The code reads the result back into a second `GameState`, requires `savedStateDifference` to be empty, and requires a second save to match the first byte for byte. The native-world target carries the same `save` helper and the same three checks, but compares with `gameStateDifference`.

The splitter is now pull-based, since the server's single loop needs to take lines one at a time between sockets. So I append the input once and loop on `next()` while its status is `Line`. Skipping a bad line becomes `continue`, and the budget stop becomes `break`. Any other status ends the loop, such as an over-long line or leftover bytes with no line end. That is probably what `feed` did too, but it is worth a look at the splitter. The budget check stays ahead of dispatch, so the command that crosses the limit still does not run.

For the round trip I move the save, reload, compare and re-save sequence into a shared header that both targets include. The difference function becomes a parameter, because the two targets compare at different strictness. The failure messages should stay as they are: the read reason, the difference, the written bytes, and "second write differs". This target then no longer needs `<sstream>`, `MemoryStream.h` or `FuzzCheck.h` directly. The other target keeps `MemoryInputStream` for reading its input. Existing corpora for both targets should still run clean.